The main window's header does too much. It holds the status line's text through its own methods, setInfo, infoText and copyMessage, and it owns all the stopwatch's widgets and handlers. It also still reaches the user folders through the old config location, although they now live under setup. Tests that only want to check the status line have to go through window methods. The goal is a slimmer header, where the status line is reached directly and the stopwatch is no longer wired by the window. The visible behaviour and the status texts must stay exactly as they are.

Today MainWindow wraps the status line in three members: setInfo, infoText and a static copyMessage. It also builds the stopwatch itself. It keeps stopwatchReading_ and startStopButton_, creates the "labelchro", "RAZ" and "marret" widgets in buildControls, and routes the clicks of "RAZ" and "marret" to resetStopwatch and toggleStopwatch, and those of the stop button to stopPendulum. The constructor calls showStopwatch at the end of setup. All of this is forwarding or self-contained wiring, and it swells the window's interface.

My plan is to expose the StatusLine object itself through a statusLine() accessor, with the copy text read from StatusLine::kCopyMessage. That is better than keeping thin wrappers, which only duplicate StatusLine's setText and text. The stopwatch moves into a separate StopwatchControls object. It is built from the lesson, the SmoothMotion, the reading locale and the window, so smooth_ now has to be created earlier in buildControls, before the controls that need it. The stop button connects straight to PendulumSetup::stop on the lesson's setup, so stopPendulum goes away. UserFolders changes from config:: to setup::, and SetupMessages moves to setup/ in the same way. Several includes that the .cpp no longer uses can be dropped, such as QDir, QShortcut and TwinScene. I still need to check that none of them is used indirectly.

The tests that call setInfo, infoText or copyMessage now use statusLine().setText, statusLine().text and StatusLine::kCopyMessage, and they include app/StatusLine.h. They should still establish a few things. Each copy item shows the copy confirmation with its exact French text. The confirmation stays until the pointer moves, and entering "RAZ" then shows "Initialiser le chronomètre", which proves the relocated reset button still carries its status tip. Entering each control still explains it. The help commands leave the status text unchanged when a book is missing.